Crop mode can't be driven from the keyboard. The popover's Crop and Cancel buttons never take focus, so a user who starts crop mode from a keyboard-only button can't Tab between Crop and Cancel or press them with Return. When the popover goes away, the keyboard may also fall off the board. Keyboard users should land on Crop, Tab to Cancel, press either button, and end back on the board.

Right now beginCropForCurrentlySelectedView takes the selected container out of the selection, makes a QVR_CropView, gives focus to the board's scroll view and shows the popover. The popover buttons are NoFocus, so keyboard focus always stays on the board. I'm making them TabFocus and giving them a focus border. The entry point also has to tell whether the keyboard started crop mode. A simple rule works: if the focus widget just before entering is a QAbstractButton that a click cannot focus, only Tab could have put focus there, so the keyboard pressed it. I have to capture that widget before removeFromCurrentlySelected and the scroll-view setFocus run, because both can move focus. After displayPopover, I move focus to Crop through a new focusPopoverCropButton on the crop view. When the mouse starts crop mode, focus stays on the board.

Outside this entry point, a few other pieces are needed. When displayPopover rebuilds the popover, it should keep focus on whichever button had it. When removePopover runs, it should send focus back to the board's view instead of letting it drift along the window's focus chain. The crop key filter should make Return press the focused button rather than always completing the crop. A test should cover both paths. In the keyboard path: Crop has focus, Tab reaches Cancel, Return cancels with no undo entry, and the scroll view ends with focus. In the mouse path: the board keeps focus, a rebuilt popover keeps focus on its button, and Space on Crop completes the crop.